The command-line options write straight into process-wide globals, and the rest of the simulator reads those globals too. So only one simulation can exist per process, and it cannot be reset or run twice side by side. The help text and the JSON description of the options also have to work out built-in values and rules by peeking at the globals. Instead, the options should fill a simulation context that the caller owns. Each option's built-in value and its range rules should be plain data that the description can print directly. This makes independent simulations possible and keeps the documentation honest.

Right now each OPTION has a void pointer, target, to the global it sets, a bitmask of OptionRule flags, and optional given/fill/alias fields with defaults. The built-in value is whatever the global holds before parsing. The description code has to reach through target to print it, and it special-cases the seed ("clock") and the progress global ("terminal"). The rules are bits with the meaning buried in code. RuleText turns them into prose, and each check hard-codes what the bit means: not negative, unit interval, at least 1, the adaptive-only variant, power in dBm. ParseMainArgs takes no context because everything is global.

Once the state becomes a SIM passed by reference, with parameters grouped in a PARAMS record, a raw pointer into a global stops making sense. The option needs to say where its value lives inside any PARAMS. I'll use a size_t offset plus a Parameter<T> accessor, in const and non-const forms, that adds the offset to the record's address. A pointer-to-member won't work here because the members have different types, and a typed accessor per option would defeat the single loop that reads and checks the table. Each option also gets an OptionId from the shared option list in core/option_list.h. The "given" marker then becomes S.given[option.id], which lists set to their length, and the nullable given pointer goes away. The table is declared with kOptionCount, so the list and the table cannot drift apart in length.

Built-in values move into a BUILTIN carried by the option: a number, a text, or a special word. The description can then print it without knowing which global is the seed or the progress line. For a list, the built-in is the value of every round it does not give, which replaces fill and ListFill. Rules become OPTION_RULES: a not_zero flag plus an optional RANGE_RULE. The range holds min and max bounds, the word of a flag it depends on ("adaptive="), a refusal message, and an exit status. Repeat's status 3 is kept as data, with a note that the set-up refuses it itself when filling slots. I keep RuleApplies and WithinRule next to KindRule, which covers what every option of a kind must obey (finite reals and so on), so the parser and the description share one reading of each rule. OptionWithWord lets RuleApplies find the flag named in when.

The edge cases are these. Open bounds should be infinities, and the description leaves them out. A rule whose when-flag is off must not apply at all. The power rule was about linear power being positive and finite, not a plain range, so I need to check that its range form stays equivalent. ParseArgInt and ParseArgFloat stay for tests and tools outside the table, documented as such.

Beyond this header, the parser has to take SIM and read through Parameter. csvtof, CodesReadFile and AdaptReadRuns need to allocate from S.memory. The describe writer switches to builtin and the range objects. Every user of ParseMainArgs, RuleText or ListFill needs updating, and the table definition needs rewriting in terms of offsets and ids.

Tests should pin down several things. Parsing into two separate SIMs must give independent results. Given counts must be set for flags and lists, with lists getting their length. Not-zero refusals must use status 1 with the usage message. A range refusal must carry its own status and message only while its when-flag is on. The describe JSON must match the built-in values and bounds, including the special "clock" and "terminal" words.